Open-hole stresses are computed as if the plate were infinitely wide. For narrow plates this underestimates the stress at the hole and gives results that are not conservative. Users need an optional finite-width (tan) correction that raises each open-hole load component by its own factor. That correction should carry through the field analysis and the reserve factors, and the factors used should be reported.

Today field_around_hole builds the open-hole field from separate pieces. It writes px straight into the sums, then adds py, shear split into tension along +45 and compression along −45 degrees, and, when there is bearing, the bypass stress. Each piece uses the raw load, so the field is that of an infinite plate. A finite-width correction depends on direction, so one overall factor on the loads, as scale in analyse does, is not enough. Each piece needs its own factor, and the two shear halves can differ. So I give field_around_hole an optional pointer to a small struct of five factors, defaulting to nullptr.

When the pointer is null, every factor is 1.0 and multiplying by it changes nothing, so existing results stay bit-identical. The bolt bearing field is left unscaled. analyse takes the same optional pointer and passes it through. The existing helper named scale becomes scale_loads so it no longer clashes with the new parameter name. ReserveBatch applies the same factors to its uniaxial sums, so reserves agree with the field. Tests should pin down that with no correction the output is unchanged, and that each factor moves only its own piece.